The GCF/LCM lesson screens teach two wrong facts. One screen calls 1 a prime factor of 12, 18, and 30. Another gives an LCM method that divides the product by "any factor common to more than one number", which gives wrong answers in general. The text should be mathematically correct and still reach the same example results.

Two entries in kScreens are wrong. The GCF explanation lists 1, 2, and 3 as prime factors of 12, 18, and 30, but 1 is not prime, and the GCF of 6 comes from the primes 2 and 3 that the three numbers share. The LCM screens tell the student to divide the product of the numbers by any common factor. For 4, 7, and 12 that happens to give 336 / 4 = 84, but the rule is wrong in general: for 4 and 8, dividing the product by the common factor 2 gives 16, not 8. I'm replacing it with the standard identity, LCM(a, b) = a·b / GCF(a, b), applied two numbers at a time. The example then goes 4 and 12 → 48 / 4 = 12, then 12 and 7 with GCF 1 → 84. That ends with the same sentence, "84 is the LCM of 4, 7, and 12."

I'm keeping each entry's Print mode and row number, and only the string text changes. A test should check that the old phrases ("1, 2, and 3 are prime", "any factor common") are gone from screens[3] and screens[8]. It should also check that the new wording and the LCM conclusion are present.